The ride profile dock appends every sample of a run to its charts, so a long run keeps growing the chart series without bound, and redraws get slower over time. The charts should stay responsive over long rides without losing the shape of the run: peaks, troughs and events should still show.

Today RideDecimator always cuts x into the fixed kColumns (2048) columns, and the dock's Refresh hands every incoming sample straight to charts_->Append. I want the dock to feed each sample into a decimator as it arrives. It keeps appending raw samples until the charted count passes a threshold. After that it clears the charts, appends the decimator's Samples(), and sets the next threshold to twice what is now charted but never below kMostChartedSamples, so the rebuild cost stays amortised. The dock's budget may differ from 2048, so the decimator needs a column count chosen at construction, with kColumns as the default so existing callers are unchanged.

Widen probably merges columns in pairs, which is why I clamp the count to an even number no smaller than 2. Add then has to use the stored columnCount_ in both the widening loop and the index clamp. On a new generation the dock resets the decimator along with the counters. Tests should pin down three things. An odd or zero count still works. A custom count bounds the kept samples. The default construction behaves exactly as before.